In verification, both the full content comparison and the row count query build the Oracle table reference themselves. Each one checks the name, throws on a problem, and wraps the name in double quotes. This repeats the quoting rules used elsewhere. A name with a NUL character is also not rejected today. Verification should quote and check Oracle table names the same way as the rest of the engine.

Today `compareContent` and `oracleRowCount` each call `oracleIdentifierProblem` with "table". If the result is not empty they throw `Error`, and then they build `select * from "%1"` or `select count(*) from "%1"` with `arg`. The index statement code has its own private helper that does the same check, throw and quote. The table comment code skips the check entirely. I am putting one shared `oracleQuotedName(name, what)` in the name rules, next to `oracleIdentifierProblem`. `oracleIdentifierProblem` now also rejects NUL, so every caller gets the same rules.

Here I replace the inline checks with string concatenation of "select * from " or "select count(*) from " plus `oracleQuotedName(name, "table")`. This also drops `arg`, though `arg` would not read a %-sequence inside the name as a placeholder. A name that is empty or holds a double quote still throws `Error` with the same message as before. A NUL now throws too. Tests should cover a plain name, which is quoted unchanged, a name with a double quote and one with a NUL, both of which throw, and a name containing "%1", which must appear literally in the SQL.